What each secondary window is called, and where it keeps its place in the settings file, is spread over the code. The captions sit in one long table tied to the order of the window ids. The layout section names sit in a second table inside the main settings module. Feature modules such as EPG and spectrogram include the main settings module only to find the settings folder and to learn whether writing is allowed. I want each module, where it registers its window, to state that window's caption and layout section. The settings folder and the writes switch should be usable without depending on main settings. Existing settings files must keep restoring window positions as before.

Right now tmainsettings holds a fixed array, layoutwindows, that pairs section names like "SpectrumWindow" or "HistWindow" with a twindowid. collect() and apply() walk it, asking ctx.windows.window(id) for each widget. Captions come from window_caption(), an index-aligned string table in the window set that a static_assert keeps the same length as twindowid::count. Adding a window means editing both tables plus the module that builds the window, and the layout table lives in a module that has no real business knowing about spectrograms or EPG. The writes flag and appdata_folder()/settings_folder() are also defined in this file. That forces epgmodule and spectrogrammodule to include tmainsettings.h just to build an ini path and check whether they may write.

My plan is to give the registration call more to carry. ctx.windows.add(id, info, factory) replaces add_factory, and info holds the caption and, where one exists, the layout section name. The window set can then answer layout_windows() with (section, widget) pairs. collect() and apply() loop over those instead of a private table. I considered keeping layoutwindows and only moving the captions, but that would still leave two places to edit for every window. The registration site already knows everything, so it should say it there. For the colors and settings dialogs I keep the captions "Colors" and "Settings" from the old table and give them no layout section, because neither was ever in layoutwindows.

The settings folder, the file-path helper and the writes switch move to a small shared context header. tmainsettings keeps thin static forwarders, set_writes_allowed, writes_allowed and settings_folder, so existing callers such as screenshot or test runs keep working. save() checks settings_writes_allowed() directly. save() still calls appdata_folder() unqualified, and that probably resolves to the free function in the new header; I need to confirm it is declared there. The QStandardPaths include can go. Alongside this, ctx.filecommands is being renamed to filehooks across the context, so savefilterindex, open_process and recent_process_used change here and in the destructor.

There are edge cases. layout_windows() iterates windows_, so it only returns anything after create() has built the windows. collect() and apply() must therefore still run after creation, and I should check the call order. A window with no module registering it becomes a placeholder, and its caption now comes from infos_. Only F0 is seeded in the constructor, so any other unregistered id gets an empty caption. find() and screenshot_captions() must cope with that, and screenshot_captions() does skip empty captions. The duplicate-or-late registration error now reports info.caption rather than a table lookup.

The main risk is silently losing a layout. Every section from the old table, all thirteen of them, must reappear in the matching module's registration with exactly the same spelling. That includes "psubWindow" in lower case and "RowogramWindow" for contact evolution. Otherwise a user's stored positions would simply stop being applied. EPG, spectrogram and correlogram are already covered, and the rest of the modules still need checking.

A test should save settings and check that the layout keys written match the old set exactly. It should also load a file holding those sections and check that each window receives its geometry. It should confirm that registering an id twice, or after create(), throws. It should confirm that with writes turned off, neither save() nor a module's persist callback touches disk. Finally, captions found by find() and listed for screenshots should match the old strings.